Numeric fields in dialogs are read cut short. A real field only sees its first 20 characters, and a whole-number field probably only its first 10. Anything typed beyond that is dropped without a word, so "000000000123456" in a whole-number field can come out as 1, and a long entry can pass as some other number. A field holding more text than a number may have should be refused with the field's usual error message, naming the text as typed, instead of being quietly read as a different value.

Both readers, readcard and getrealfield, fetch the field through getitemtexttrimmed with kFieldChars (20) and kFieldCapacity (40). So the text is already cut before it reaches strtocard or strtoreal. The converters also read only a limited length: a real of up to 20 characters and, it seems, a whole number of up to 10. Whatever lies past that never reaches the check, and the value read from the front is taken as valid. The length check has to run on what the user actually typed. That means fetching the full text first, up to the edit limit of 255, and then rejecting it when it is longer than the converter reads.

For readcard I compare the text size against 10. When it is longer, I set readable to false and return 0 without calling strtocard. The caller then builds its error from that flag and the text, which is now the full typed text. For getrealfield I skip strtoreal when the text is longer than 20. I set errpos to 21 so that readable comes out false through the same path as any parse error, and the range check never accepts the value. I keep two separate limits rather than one shared one, because the two converters read different lengths. One limit would either reject valid reals or let long whole numbers through.

Edge cases: a text of exactly 20 characters for a real, or exactly 10 for a whole number, must still convert normally. Trimming happens before the length test, so surrounding blanks do not count. Tests should cover these cases: "000000000123456" is refused and the message names it as typed, a 21-character real is refused, and values at the exact limits are still accepted.